The pre-install delete step reaches for process-wide singletons to get its rule list, folder values and log, and it deletes through a shared global helper. Those are the package settings, the run folders and the install log. Because of this it cannot run against a separate, self-contained installation run, and tests have to save and restore global state around it. It should work entirely from the state of the run it belongs to, while its behaviour and log text stay the same.

Today deleteFilesBeforeInstalling walks settings().conditionalList and skips any rule without flag 0x4. It expands each rule's name through ExpandFolderVariables against the global folders and resolves specifications relative to runFolders().installFolder. The delete mode comes from flags 0x2 and 0x1, and the "Deleted file" lines go to the free LogFormatWide. Every one of those lookups is hidden global state. The surrounding code is already moving the same way: RunBatch, reportBatchFailure and batchFolder now take the run or its folders explicitly. The batch and install-log tests build a local run with its own folders, settings and log, not saving and restoring globals. So this function should take the run context as a parameter and pull settings, folders and log from it. I prefer that to keeping a global accessor that returns a current run, because an accessor would still tie tests to one shared instance.

The loop logic, the mode selection, the 0x80000000 request flag and both log messages stay exactly as they are. Only the sources of the data change. ExpandFolderVariables needs the folders passed in, and deleteFile needs the run. I still need to check that those signatures accept them, and every caller has to be updated to pass its run. Dropping the install_log, run_folders and settings includes then follows. A test should set up a run whose install folder holds a matching file under a rule with 0x4, and check that the file is removed. It should also check that the "Deleted file" line lands in that run's log, and that rules without 0x4 are left alone.